The remote-build code (job tracking, sign-in, packing and upload, result download and install) lives in the global namespace. It calls bridge helpers such as the JSON readers, the HTTP request wrappers, notices, credentials and paths, and species helpers, all unqualified. That makes it hard to tell which layer a call belongs to, and it leaves room for name clashes as the project grows. The remote code should sit in its own namespace, and every call into the bridge and species layers should be written out in full. Behaviour must not change at all.

Right now this tracking file defines trackJob, plus an anonymous-namespace set of helpers (wholeNumber, followLog, showDetail, reportLost, reportEnded, reportStopped, follow), at global scope. Those helpers and trackJob call jsonNumber, jsonString, jsonStringArray, fromUtf8, buildServiceGet, buildServiceRequest, bearerHeader, describeFailure, sendNotice, sendSpeciesRemote, sendSpeciesLog, reportFailure, loadCredentials, workspaceFolder and sendSpeciesMessage with no qualification, and App and BuildServiceResponse appear bare. The bridge and species code is probably moving into the bridge and species namespaces as part of the same reorganisation. Once that happens these unqualified names stop resolving, and a reader can't see which layer owns each call.

My plan is to wrap the whole file, anonymous namespace included, in namespace remote, and qualify every outside name. App, BuildServiceResponse, the JSON readers, the HTTP wrappers, the notice and species-message senders, reportFailure and loadCredentials all get bridge::. workspaceFolder and sendSpeciesMessage get species::. platform:: names already carry their prefix. TrackedJob, jobFilePath, forwardLogLines and the constants kLogAnswerCap, kLogTooLong and kPollFailuresLost can stay unqualified, because they probably belong to the remote layer and resolve inside remote. I still need to check that each one is declared in namespace remote in its header, or the build breaks.

I considered using-declarations or a using namespace bridge at the top of the file. That would cut the churn, but it would undo the point of the change, which is to make layer boundaries visible at every call site. It would also bring back the risk of ambiguity if remote and bridge ever share a name. Writing the names out in full is more verbose, but it is explicit. For the same reason, trackJob itself moves into remote instead of staying global.

Edge cases are mostly about lookup. Argument-dependent lookup would find some bridge functions through a bridge::App argument anyway, but only for functions that take such an argument. jsonString(answer, ...) takes a std::string, so it needs the prefix, and I'll qualify consistently rather than lean on ADL. The logic itself stays exactly as it is: kPollsAfterStop stays 5, and the 404/401 and failure-count check stays as written. The same goes for the log cap check (size >= kLogAnswerCap), the queued-position detail, the removal of the job file before the failed or cancelled notice, and the text of every notice. Some lines only reflow for length, such as the reportFailure call, the failed-build sendNotice and the buildServiceRequest call. Their arguments must stay identical.

Other files need the same treatment. The download and unpack code, the sign-in worker and the pack and upload worker each go into namespace remote, with bridge:: on App, BuildServiceResponse, ChildTimeLimits, BuildCredentials, pathOf, fileExists, makeDirs, randomHex, buildServiceBaseUrl, saveCredentials and sendFailureNotice. Their species calls get species::. The remote headers that declare trackJob, TrackedJob, jobFilePath and forwardLogLines probably need the namespace too. Whoever starts a tracking thread (likely remote_worker) must then call remote::trackJob. Test code that names these functions will also need the prefix.

This is a pure refactor, so tests should pin down behaviour that must not move. With a fake build service, a job that reports queued, then running, then done should show "Waiting, position N" once and then the state. A failed job should remove its job file and send "Build failed: " plus the error, or "see the log" when there is no error. Repeated 5xx answers should give up after kPollFailuresLost attempts with the "lost" remote state. A stop that is not confirmed within kPollsAfterStop polls should send "Cancel not confirmed". Mostly, a clean compile and link with no stray global symbols is the real check.